Path joining and the mapping-list location live in the command-layer I/O utilities. Yet they are general data-location concerns that other layers, such as the backup serializer and the tests, also need. The leftover sweeper should take path joining from the foundation's data-locations facility instead of the command utilities. That way callers depend on one shared place for building paths under the data roots.

The leftover sweeper builds two kinds of paths. In sweepLocation it joins the download root with the mapping text and then joins that with the download journal's file name, CHttpDownloadHelper::FileName, to decide whether the folder is resumable. In sweepAbandoned it joins each abandoned entry onto its root before handing it to CSafeFolder::remove. All of these go through CIOUtils::joinPath today. Path joining is moving to CDataLocations in the foundation layer. The mapping-list path is moving there too, and the tests already reach for CDataLocations::mappingListFilePath. So this file should call CDataLocations::joinPath and include foundation/cdatalocations.h.

I am keeping CIOUtils::downloadRoot as it is. Only the joining moves, so the cioutils include stays. The sweep logic does not change: the link checks, the resumable test and removeMatching behave as before. Because of that, the join semantics must match exactly. Separator handling and empty parts must behave the same way in both versions, or a journal that exists could look missing and a resumable download would be swept. Existing leftover tests should cover this. Useful cases are a download folder that keeps its journal, one without a journal that gets removed, and an abandoned mapping folder being cleared. Other callers, such as the update command and the backup serializer, switch over at the same time. Whether CIOUtils::joinPath can then be dropped still needs a check across the project.